When a scanned gear move is sent and the server's reply breaks off, the move may already have been recorded on the server. This happens when the body is cut short, when the gzip coding cannot be undone, or when the body stays short of its stated length while the connection stays open. Today the app tells the operator the code "was not sent", which is misleading. The paused status line and the give-up message should say the code was not confirmed. We also need a test showing that such a move fails as offline, waits first in line, and that its retry reuses the same key so the server can deduplicate it.

Right now, a scanned move that fails in transport pauses scanning. The code stays at the head of the waiting queue, and the view's renderScanStatus line reads "Sending paused: X was not sent." If the operator gives up, giveUpWaiting builds its message from notSent(count), which also says "not sent". That wording only holds when nothing left the machine. A reply that breaks off mid-body, or a gzip body that fails to decode, means the POST reached the server and may have been recorded. The retry reuses the move's key, so the server side can deduplicate. What is wrong is the message, and I want a test to confirm the key really is reused on these wire failures.

For the wording, I'll give notSent a `tried` flag. giveUpWaiting sets it when scans are paused and the queue is not empty, since the head of the queue was then the one attempted. With it set, the message says "1 scanned code was not confirmed." or "N scanned codes were not confirmed or not sent.", because only the first was attempted. The call in send that gives up after a non-scanned failure passes false. The status line changes to "was not confirmed", and the existing view test that expects the old text needs updating.

For the test, ScriptedTransport only replays canned replies or throws a synthetic failure. That never exercises how the real SessionTransport handles truncated or badly encoded bodies. So I'll add a `through` reply that forwards the request to a real transport at a given URL. I'll also move RawServer out of the API test file into a shared support header so the gear tests can use it. It needs to take a sequence of answers, a bad one and then a good `{}`, and to record what it received so the test can read each request body's moves[0].key. The SessionTransport gets a 500 timeout so the "open connection, short body" case ends in time.

The test should cover three rows: cut body with close, broken gzip, and short body with the connection kept open. Each row should check that scans pause, that waitingCodes is exactly A1, and that the error equals APIError::offline's description. After re-entering A1, it should check that the server saw two requests, the queue is empty, the notice reads "Movement recorded.", and both keys are non-empty and equal. I still need to check that SessionTransport actually maps the gzip decode failure to offline rather than to some other error.